When the game runs under a software OpenGL renderer, every present swaps the whole window even if only a small part of the scaled picture changed. This wastes time on slow machines. Presents should show only the changed parts of the window. The whole window must still be shown after the window system loses its contents, such as when another window uncovers it.

This file is the SDL platform for the real screen. Today it only starts video, reports the usable desktop area, keeps the clock and delivers events. For window events it passes on focus gained and lost and nothing else. The window code presents by upscaling the picture when the window's size differs from it and calling SDL_GL_SwapWindow every time. For that code to show only parts, the platform has to answer two questions for the current GL window. Does its back buffer survive a partial show? What size does the window system give the buffer? And it has to push a list of window rectangles to the screen. I answer each by asking the window-system helpers in window_parts.h about SDL_GL_GetCurrentWindow(). That keeps X11- or driver-specific work out of this file.

The other edge case is exposure. If the window system throws away what the window showed, the next present has to draw everything, not just what changed. So SDL_WINDOWEVENT_EXPOSED, for our own window id only, calls display_exposed. The test platform needs matching stubs: a pbuffer keeps its contents, and showing parts there can simply swap. A test should check that a present after an expose shows the full window, and that a change of buffer size falls back to a full draw and swap.